The boot test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the streamed failure messages sit on the same line as the assertion's closing argument. The file should be reformatted to the standard style so automated format checks pass and diffs stay clean. Test behavior must not change.

The test includes "storage/disk_image_builder.h" ahead of "frontend/user_commands.h". Sorted include blocks would put frontend before storage. In ShowsTheBannerFreeMemoryAndThePrompt, the two long EXPECT_EQ and EXPECT_NE calls wrap their arguments, and the trailing "<< screen" hangs off the last argument line. That is not how the formatter lays out a wrapped macro call followed by a stream insertion. It probably wants the closing parenthesis on its own line and the insertion on a continuation line with a four-space indent.

This is purely mechanical, so I keep the semantics untouched. I reorder the one include so the block stays sorted, and I move each "<< screen" to its own continuation line. The expected strings, the 0u and std::string::npos comparisons, and the later byte checks all stay as they are. No new test is needed. The existing assertions should behave identically, and a format check run on the file should report no further changes.